When a system file fails to open because it is damaged, the user gets a generic corrupt-file warning and nothing is written to the log. Support then cannot tell which part of the file was bad. Opening a damaged file should leave one log line that names the failing record (link, snapshot entry, or the file as a whole) and the reason for the failure.

Today CCore::Serialize catches any exception on load and shows kCorruptFileText. CLink::Serialize and CSnapshot::Serialize each swallow their own failures so the read can continue with the next field. None of these paths writes to the log. An oversized archive count therefore surfaces only as the warning, and the record it came from is lost. I want the top-level catch to log the current exception under "Reading the system file failed", or "Writing…" when storing. The per-record catches should ask the archive to log the failed record by name. I expect that to produce text like "Link record not read whole" or "Snapshot entry record not read whole", presumably because the archive knows the nested record. I still need to confirm that wording in the archive code.

Logging needs a side effect elsewhere. The fuzzer feeds almost nothing but damaged input, so I will set the log size limit to 0 there to avoid rewriting the log file on every run. The test should build three files, each with 0x7FFFFFFF as the bad count. One puts the count at the top level, one inside a link and one inside a snapshot entry. For each, the test should check that only the log text added during that open contains " - " plus the expected line plus "\r\n".